When one of our property or unit routines refuses a call, it just leaves the failure flag set and returns. The host learns that the call failed but never why. The cause could be a mismatched output size, derivative counts that do not fit, a missing vapour pressure, or a non-finite input. Users debugging a flowsheet have nothing to go on. Every refusal should carry a readable cause, phrased in the model's own terms, that the host can report alongside the failure flag.

Today a routine that cannot answer simply returns with its fail flag untouched. The routines' own checks all look alike. One compares an output's element count against the component count. Another checks the derivative shape against nIn and nOut. A third fails because a thermodynamic helper such as lnEquilibriumConstant returned false. The per-component callback in mixtureOfT takes a single component and a temperature and returns false with no explanation. None of these paths records anything, so the host cannot tell a wrong-sized argument from a missing coefficient.

I want one shared way to record a cause, declared in this header next to the Components helper, so that a refusal reads as a single return of refuse(cause). The repeated shape checks become helpers that report as they fail. elementsAre names both arguments and both counts. derivativesFit compares the framework's counts against the routine's own nOut by nIn. I could write a message by hand at each of the many sites instead, but the checks are so uniform that the wording would drift. For lnEquilibriumConstant I keep the boolean result and add a separate function that explains the false, so the hot path stays cheap and the explanation is built only on failure. mixtureOfT's callback now gets the whole component list and the index, because a good cause names the component by its position. The callback reports the cause itself before returning false. mixtureOfT only returns.

Every caller of mixtureOfT has to adopt the new callback signature, and the routines in other files should switch their bare returns to refusals. Tests should call routines in bad ways, for example with a wrong output size, mismatched derivative counts or non-finite inputs. They should check that the fail flag is still set and that the recorded cause is non-empty and names the offending argument. The cause should also be cleared between calls, so that one call's message does not leak into the next.